Several readers of git, curl and tar command lines each decide for themselves whether a long option as typed, possibly abbreviated, is one of a set of names. Some search a space-joined string, some loop over names, and they differ at the edges, such as an empty name or one that contains a space. The push, send-pack and http-push option tables also spell out every option on its own line, which is easy to get wrong. I want one matching rule used everywhere, and tables that are short and hard to mistype, with no change in what gets judged.

Today this file carries its own copies of long-option matching. `names_long` prepends a space to a list and searches it for " " plus the given name. The `has` lambda in `reaches_remote` runs the same search inline. `words_rewrite` builds a `std::string` from each table entry so it can call `rfind(name, 0)`. Other files do the same job their own way: the curl/tar `may_be_long`, the `code_long` lambda in `Reader::GitCode`, and chains like `GitLongMayBe(o.name, "move") || GitLongMayBe(o.name, "copy")`. The substring search is loose. A given name holding a space can straddle two listed names, and each copy has to remember separately to reject an empty name.

The way out is already suggested by `GitLongMayBe`. I am widening its contract to take a space-separated list, and an empty name or one holding a space matches nothing. Every caller can then hand it the list directly. In `RunsCode` I drop `names_long` and call `GitLongMayBe(use.name, known->code_long)`. The existing `!starts_with(use.name, "no-")` guard there stays as it is, so negated forms are still never judged as code. In `reaches_remote`, the `has` lambda becomes a check that `GitOptionValues(read, longs, shorts)` is non-empty. The old lambda returned true whenever `read.unknown` was set. I still need to confirm that `GitOptionValues` reports something in that case, or `archive --remote` and the `remote` checks would quietly start trusting words they could not read.

For the tables, I could keep the brace lists and only trim them, but the three booleans per row are where mistakes slip in. Instead I give three space-separated strings: options that change no ref, options that rewrite, and which of them take a value. A small builder reads the first two with `std::istringstream` and marks an entry rewriting when it came from the second string. It sets `valued` from `listed(valued, name)`. Because the names are now built at run time, `LongOption::name` becomes a `std::string`. In `words_rewrite` the prefix test becomes `starts_with(o.name, name.c_str())`, and exact comparison keeps working.

Entries now come out in a different order, plain ones first. I checked that this does not matter. The loop in `words_rewrite` resets `matches` to the single entry and breaks on an exact name. For prefixes it only collects candidates, so an ambiguous abbreviation stays ambiguous whatever the order. One new hazard is that a name listed as valued but missing from both of the other strings is silently dropped. Another is that a typo in the valued string just loses the value flag. I will compare each converted table against the old rows: `repo`, `recurse-submodules`, `receive-pack`, `exec` and `push-option` valued for push. For send-pack, `remote` replaces `repo`, and `recurse-submodules` is not among its options. For http-push, only `force` and `stdin` rewrite, and nothing is valued.

The other readers follow the same path. `GitCode`'s lambda collapses to a single call. `MovesHead`, `PushGoesHereOrUnknown` and `NoteBranch` pass joined lists. The curl/tar helpers keep their `--name=value` stripping and delegate to `GitLongMayBe` and `listed`.

Tests should pin down a few cases. `GitLongMayBe` should accept "mo" against "move copy" and "exe" against the list containing "exec", and reject "" and "move copy" as a given name. Push words like `--force-w`, `--mir`, `--recurse-submodules x` and `--stdin` for http-push should still count as rewriting or valued exactly as before. An ambiguous prefix that is not an exact name, such as `--force-` or `--re`, should still be treated as unknown. `RunsCode` should still skip a `--no-` form.